In the import dialog, a column choice is lost for good when the file is briefly read in a way that yields fewer columns. If I map a field to column 4 and then try another separator or toggle the header or HTML option, that field drops to "no column" because the narrower reading lacks column 4. Switching back does not bring it back, so I must pick every column again. The dialog should remember the columns I chose and restore them once the reading has enough columns again. Loading a new set of options should replace what is remembered.

Today the column choice exists only in `options_.columns`, and that value is overwritten in two places. `ReadControls` copies whatever the column boxes currently show back into `options_.columns`. `FillColumnBoxes` then clamps each entry to `exchange::kNoColumn` whenever it is not below the number of columns the last `ImportCards` found. Once a narrower reading has clamped a column, the user's real choice is gone. The next reload starts from the clamped value, so a wider reading cannot restore it.

The fix is to keep the user's intent apart from what the current reading can show. I plan to add a `wantedColumns_` array, filled from the detected options in the constructor and replaced in `SetOptions`. It changes only when the user actually picks something in a column box. For that, the column boxes get their own handler. It ignores changes while `filling_` is set, because repopulating the boxes fires `currentIndexChanged`. Otherwise it copies all three box values into `wantedColumns_` and then runs the usual `changed` path. `ReadControls` stops touching the columns. `Reload` seeds `options_.columns` from `wantedColumns_` before importing. `FillColumnBoxes` compares against `wantedColumns_` instead of `options_.columns`. It still writes the clamped value into `options_.columns`, so the rest of the dialog sees only columns that exist, while the wish survives in `wantedColumns_`. I considered simply skipping the clamp, but then the boxes would have no entry for the missing column to show.

One consequence needs checking. `ImportCards` will now sometimes receive a column index past the end of what it finds, because clamping happens after the import and not before. I still need to look at how it handles such an index, whether it yields empty fields or trips on it. The handler reads all three boxes at once. That is fine, since outside filling they always show real choices, and any box showing "no column" reflects the user's own choice or a clamp they have since accepted by editing another box. The header needs the new member declared, along with `<array>` if it is not already included.

A test should pick column 4 on a wide reading, switch to a separator that gives two columns, and check that the box shows no column. It should then switch back and confirm column 4 is selected again. It should also check that calling `SetOptions` replaces the remembered columns rather than keeping stale ones.